Every shell the helper service starts stays in the helper's own control group today. That means the user manager's OOM policy and resource accounting treat all shells as one unit with the helper, and stopping the agent can take the shells down with it. Each shell should instead get a scope of its own under the user manager. If that move fails, the shell should keep running where it is.

Right now spawn forks the shell, logs it, and hands the new PTYShellProcess straight back. Nothing outside the class hears that a shell started unless every caller of spawn is changed. I'd rather keep the scope logic out of core, so I'm adding one static hook for the whole process. spawn calls it on the spawning thread once the object is built and before it returns. The service sets it at startup and forwards each shell to the UserScopes thread. The hook sits on the open's path, so it must not block.

I keep the hook behind an atomic pointer to a heap-allocated std::function and never free it. That way a spawn on another thread can't end up calling an object that is being replaced. The leak is one function, and the hook is meant to be set once before the first spawn anyway. The scope request needs the shell pinned after it exits and until it is reaped, so the header also has to expose the shared pidfd. Something should check that the observer runs exactly once per successful spawn and never on a failed fork. The benchmark should time how much a scope request adds per shell.